The one-pass array walk can report an element that is not in the text. It parses a long list a piece at a time by closing each piece with a "]" in place of a ",". When that "," falls inside an element that is itself an array, such as "[[1,2],[3" cut after the 3, the piece reads "[3]" as a whole element and hands it to the caller.

The walk should visit exactly the elements a single full parse visits, whatever the piece size. Callers and tests also need to choose the piece size, so the piece logic can be exercised on small inputs.

Today `walkOnce` only splits a top-level array when more than twice `kWalkPiece` (a file-local 1 MiB) remains. For each piece, `pieceEnd` picks a likely "},{" comma. That comma becomes "]" and the opening byte becomes "[", and `walkArray` visits every element as soon as it is read. If the piece fails to parse, the loop trusts that whatever was visited was real and goes on from `resume`. The comment claims that the element cut short never completes. That holds for objects. It does not hold for an element that is an array: the "]" written over the comma closes that inner array, simdjson reads it as a whole element, and only the outer array comes up malformed. By then the bogus element has already been visited.

The cause is that `walkArray` visits eagerly, so the fix belongs there. I'll add a `hold_last` flag that keeps each element back until the next one has been read or the array has closed. In a piece that fails, the last element read is never visited. The other elements were each followed by a real comma, so they are genuine. `resume` must then point at the "," after the last element actually visited, not the one held back, so I store that location alongside the held view.

The held view's members point into the members vector, so reading the next element would overwrite them. I'll keep two vectors and alternate between them.

The full-text walk and the tail walk pass `false`. Their end is the text's real end, so a final element there is not cut short.

I also want to rework the piece loop. At present a failed piece ends the loop and the whole remainder is walked at once. A single unlucky comma inside a string therefore throws away the piece scheme for the rest of a large list. Instead I'll retry with an earlier `pieceEnd`, up to four tries, as long as the piece visits nothing. When a piece fails but did visit elements, the loop moves on from `resume` and keeps walking in pieces. Only when nothing was visited does it fall back to the rest at once, from where the piece began. That fallback is where any fault belongs to the text itself.

In the case where the array closed before the piece's end, a missing `resume` now returns `kMalformed` instead of breaking out, as a non-comma there already did. The opening byte and the comma are restored after every try, so the text is left as it was.

To make this testable, the piece size becomes a parameter of `walkOnce` with a default, and `kWalkPiece` moves to the header as a public constant. The header comment should say that the array is parsed about `piece` bytes at a time. Callers that pass nothing keep the present size.

A test should use small pieces over lists that contain traps: "},{" inside names (escaped and not), in nested values, and in elements that are arrays. It should check several things:
- Indices arrive in order with no element visited twice, and raw positions only increase.
- The text comes back unchanged.
- The result matches a one-piece walk.
- On a well-formed list, every element is seen, and the begin, end and name of each match a real parse.
- On damaged text, one walk's sequence is a prefix of the other's.

A fuzz target walking in pieces of a few bytes can assert the same prefix and result agreement on arbitrary input.